The K7700 simulator delivers each reply byte the moment it has crossed the paced line. A real setup usually goes through an FTDI-style USB serial adapter, which holds bytes until its latency timer runs out. Because of that, the client's slowness on such adapters can't be reproduced or tested. I want the simulator to optionally emulate such an adapter, with a chosen latency timer, so the client can be tested against realistic delivery timing.

Right now PtyServer paces replies by byte time on the outgoing line. Each byte is queued with a due time equal to when it finishes on the line, and flushDue writes bytes one at a time. That models a bare UART, not an adapter that batches. The adapter's behaviour is simple to state. A byte arriving into an empty buffer starts the latency timer, and the buffer goes out in one piece when the timer expires or when it holds a full 62-byte packet. So I need two pieces of state in the header: when the held bytes will be sent (-1 when the buffer is empty) and how many are held. I also need a setter for the latency in ms, where 0 means no adapter. The line's own timing must stay separate, so the next byte still starts after the current one clears the line, not after it is delivered.

Since a packet reaches the client at once, flushDue should write every byte that is due in a single write, so the client reads them together. Per-byte lateness samples should be kept across partial writes. main needs a flag accepting 1 to 255. A test should pin down four things. A lone reply should arrive about latency ms after it leaves the line. Bytes arriving while the timer runs should ride along with the first. The 63rd byte should start a new packet. With latency 0, timing should be unchanged.